When the service recorder refuses a calibration's first write, because it cannot keep the values that write would replace, nothing checks what happens next. The calibration should fail and send nothing to the sensor. Every cell the context has already read should still match the sensor's real memory. Otherwise the service record and the cached image could disagree with the device after an aborted run.

Today the test `Notes` recorder always answers true from `beforeWrite`. So every calibration case in `CalibrationOnAFailingSensor` exercises only the path where the record accepts the write. The refusal path, where `beforeWrite` returns false, goes untested. If a calibration ignored that answer, or updated `EeImage`/`RamImage` before asking, no test would notice. I want `Notes` to be able to refuse. The smallest way is a `refuse` flag with a default of false, so that `beforeWrite` returns `!refuse` and the existing tests keep behaving as they do now. I prefer this to a separate recorder type because the other overrides stay no-ops and the noted list still works.

Inside the per-case loop I add a block before the failing-read scenarios. It builds a fresh `Rig`, attaches a refusing `Notes`, and expects `c.run(rig)` to return false. Then it walks the range from `c.from` to `c.from + c.count`. For each address whose read flag (`EeRead` or `RamRead`, depending on `c.eeprom`) is set, it checks that the cached image equals the sensor's own `ee()` or `ram()` value. Unread cells are skipped, since their image carries no meaning. The test should pin two things: the run reports failure, and no known cell diverges from the sensor. That second check is how "stops it unsent" shows up from the sensor's side.